Painting the auto-trace page changes the trace itself: every paint may empty the series after a wavelength change while saving. So grabbing or printing the page twice gives different pictures and loses samples. Painting should leave the trace as it is, while the chart still restarts properly.

Today paintEvent takes a mutable CTraceAcquisition and calls AfterPaint once the chart is drawn. AfterPaint clears m_TraceSeries when it has reached SeriesLimit or when m_WaveFlag is 2. The flag is 2 when, while saving, the log took a wavelength change first and the series was kept so the chart could still show the reading that brought it. That makes clearing depend on when Qt paints. A grab() for a picture or a print is a paint, so the first grab empties the series and the second shows an empty chart. I want the deferred clear to happen with the data, not with the drawing. So HandleReading does it at the start of the next reading that has a wavelength, before the wavelength comparison. A reading with wavelength 0 returns early and leaves the series alone. The size check from AfterPaint can go. The series-limit test expects the series to restart on the next reading, so HandleReading probably handles the limit already, but I still need to check that.

paintEvent then uses a const reference through Trace() and no longer calls AfterPaint. The unit test should stop calling AfterPaint. It should check that the series still holds the change-bringing reading, that a reading with no wavelength keeps it, and that the next real reading leaves only itself. A page test should stop tracing right after a 1310 change while saving, grab the page twice, and expect identical images and an unchanged series.